The multi-scheme highlighter runs many regex searches over one line. Each search has its own backtracking bound, but together they have none, so a costly expression on a long line can stall painting. The searches of one line should together do no more work than one search may. Tests should pin this down.

Today each Exec or ExecNext in TRegex is limited only by its own backtracking bound, which raises error 1017 when exceeded. FindMarker in the multi highlighter catches that error and treats it as no match. SplitLine calls FindMarker again and again as it walks a line, and for each openable scheme until one matches. A pattern like ".*.*.*.*=|." on a run of x can use up close to a full search's worth of work for each character, so the total for the line grows far beyond the bound of one search. I could add a counter in the highlighter alone. But the matcher is what knows how many choices it resumed, so I give TRegex a shared step budget. A negative budget means it is off, which is the default. ExecPrim charges the matcher's Steps against the budget through a scope guard, so the charge is made even when the search raises, and the budget never drops below 0.

In the regex test file, the existing table gets an optional SharedBudget field. With no budget, ".*.*.*=|y" on 40 x finishes and the budget stays at -1. With a budget of 1000 the same search raises 1017, and afterwards the budget must be 0. The other cases set no budget. For those I check that the value stays at -1, so the default path is shown to leave it alone.

SplitLine starts the line with MaxBacktrackSteps plus MaxBacktrackStepsPerByte times the line's length. FindMarker hands this budget to the regex and reads back what is left, then resets the regex to -1, so a regex shared with other callers is not left limited. The highlighter tests should check three things. Cheap patterns must still find every marker. A pattern that matches the whole line at once must still find its one marker. The costly pattern must stop early, with fewer markers than a quarter of the line.